The window procedure for the local window handles five mouse messages (left button down and up, mouse move, right button down and up) with five nearly identical switch cases. Each one calls the matching handler with the decoded key state and coordinates, then passes the message on to the default window procedure when the handler returns 1. The repetition makes the big switch harder to read, and it makes it easy for one case to drift from the others. I want these five messages routed through one shared path, with exactly the same behaviour as today.

Right now LocalWindowProc decodes the mouse arguments with DecodeMouse before the switch. Then, for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP, it calls the matching CMessage method with keyState, x and y and wraps the result in DefaultWhenOne. DefaultWhenOne forwards to DefWindowProcW only when the handler returns 1. The five cases differ only in which member function they call. Other mouse messages, such as WM_MOUSEHOVER, return the handler result directly without defaulting, so they must stay as they are.

My plan is to add a small lookup in the anonymous namespace. It maps a message to a pointer-to-member of type LRESULT (CMessage::*)(unsigned int&, int&, int&), and returns nullptr for anything else. Before the switch, if the lookup gives a handler, the window procedure calls it through the object and wraps the result in DefaultWhenOne. Then the five cases can come out of the switch. I considered a table or a macro. A switch-returning function is simpler, stays type-checked, and keeps the rule "result 1 means default" in one place, stated once. The pointer type needs all five handlers to share the same signature with reference parameters. The existing calls pass mouse.keyState, mouse.x and mouse.y as lvalues, which fits, but I need to check the CMessage declarations so that taking their addresses compiles. If any of them is overloaded, the address needs the explicit target type, and the return in the lookup function provides that.

On ordering: the new check runs after DecodeMouse and before the switch, so it sees the same decoded values the old cases saw. The five messages no longer appear in the switch, so they cannot be handled twice. Any code before this point (the early-return paths above) runs as before. The lookup only matches these five constants, so no other message changes path. One thing to check is whether `object` can be null when the check is reached. The old cases dereferenced it at the same stage, so the guarantees are probably unchanged.

Tests should confirm that each of the five messages reaches its own handler with the decoded key state and coordinates. They should check that a return of 1 yields DefWindowProcW's result and any other value is returned unchanged. They should also confirm that WM_MOUSEHOVER and WM_MOUSELEAVE still bypass DefaultWhenOne.